Error and confirmation messages across the program are each shown through separate direct message-box calls, and each call repeats the "Tarnwell" caption by hand. Every message box should go through one shared routine so captions and behaviour stay consistent everywhere. The failure message shown when saving output should follow suit.

Right now, when writing the output file fails, CSaveOutput::Run turns the failure text from UTF-8 into a wxString and passes it to wxMessageBox. That call spells out the "Tarnwell" caption itself and pulls in wx/msgdlg.h. The script document, the find controller and the text-file dialog use the same pattern. The app already has a ShowMessageBox helper that the application object calls, and its test setup takes message boxes rather than letting them block. If panes call wxMessageBox directly, that handling is probably bypassed, and the caption can drift from file to file. I'm moving that helper into common so that panes and script code can include it without depending on app.

Here the change is small. I include common/message_box.h in place of wx/msgdlg.h and call ShowMessageBox with the same message, the same wxOK | wxICON_ERROR style and the same parent. The conversion that maps invalid UTF-8 into the private use area stays exactly as it is. A test should check that a failed save brings up one error box carrying the failure text.